When a preset or saved session that doesn't list every parameter is loaded, the parameters it leaves out snap back to their default values. They should keep whatever value they had before the load, so partial presets only change what they actually mention.

In setStateInformation I already patch the incoming tree before handing it to parameters.replaceState. I force the sync child's value to zero, and I append entries with value 0 for any id in vesk::LATER_PARAMETERS that the document lacks. Everything else that is missing is left to the framework. Per the comment I'm adding, it creates the missing child itself and resets it to the parameter's default, which is exactly the reset users notice. The fix is to fill in every remaining gap before replaceState runs. I walk getParameters(), take each one that casts to RangedAudioParameter so I have a parameter ID, and append it with convertFrom0to1(getValue()). That gives the current value in real units and not the normalised one. I considered widening LATER_PARAMETERS, but that only ever supplies a fixed 0. A plain parameter without an ID can't be matched, so I skip it.

Order matters here. The LATER_PARAMETERS loop runs first, so those still come in as 0 and aren't overwritten with current values. While I'm in this function I'm also changing the sync override to write 0.0 instead of 0, presumably so the property is stored as a double like the other values. A test should load a state that omits a non-default parameter and check that it keeps its previous value. It should also check that omitted LATER_PARAMETERS still load as 0 and that sync is still forced to 0.